When a connection attempt fails, the reported reason is often unhelpful. Any library failure reads as "Connection timeout" or "Unknown reason", and MQTT 5 refusal codes go unrecognized. A broker that refuses MQTT 5 is never identified as such, so the client cannot fall back to MQTT 3.1.1. Failures should be named by what actually happened, including unlisted return codes.

Today the connect listener's reason takes only the return code and looks it up in errorCodes. That covers MQTT 3.1.1's 0 to 5 and maps -1 to "Connection timeout". Anything else is "Unknown reason", with no code attached. For the library's own failures (-1), the token's message says whether the connection was refused, timed out, closed by the broker or could not reach the broker at all. Meanwhile the code alone says only "timeout". So reason needs the library's message as a second argument. It should map the known message texts and pass unrecognized ones through unchanged. It should name MQTT 5's reason codes (132, 134, 135) and append the number to unknown codes. -3 should read "Disconnected".

Connection now tries MQTT 5 first and falls back when the broker refuses the version. The listener therefore needs versionRefused, true for both 1 and 132 and false for 131, 135, -1 and the rest, so it can pass that flag to the client callback. A test should pin each code-and-message pair. It should also check that versionRefused accepts only those two codes. Separately, the disconnect listener's failure should be logged as an error only when the connection had not already ended, and its comment should say so.